When the new listening point dialog opens, a user should be able to type a name straight away and have it replace the proposed one. Today that does not work reliably. On a later opening the focus may still sit on OK, Cancel or the area list, because the dialog is hidden rather than destroyed between uses. Even when the name box does have focus, the first keys typed can get selected and then overwritten by the next keystroke.

The eventFilter on txtName_ selects the whole text on FocusIn, then queues a second selectAll. The second one is meant for a click, whose caret placement comes after the focus event. The catch is that it fires on every focus-in. If a key is typed as the dialog comes up, that queued selectAll can run after the first letter has gone in. That letter gets selected and the next keystroke types over it. I'll queue the second selection only when the QFocusEvent's reason is Qt::MouseFocusReason. Keyboard and programmatic focus keep the immediate selectAll, which runs before any typed key.

Because the dialog is reused, the hidden widget remembers whichever control last had focus. I'll override showEvent to call ModalDialog::showEvent, then set focus on txtName_ with Qt::OtherFocusReason and select all. The header needs the override declared and the class comment updated. A test should open the dialog repeatedly after closing it by OK, Cancel and an area-list choice. It should type a name right away through the window and check that the full typed text lands in the name box.